The contact side of the Outlook sync carries its own full copy of the item machinery: opening the default contacts folder, enumerating items, reading and writing properties, creating and rewriting items, and saving a record into the list. The shared Outlook item code does the same for any item kind. Keeping both means every fix has to be made twice. Contacts should run on the shared behaviour and keep only what is theirs: the custom-field map, Body as Note, the folder name as Category, and updates that start from the stored image. `CreateAndAdd` must leave the caller's record and its Native block untouched.

Today `OlAddrUtil` derives from `OlBaseUtil` and implements nearly everything itself. `Connect` asks the namespace for `GetDefaultFolder` with `kContactsFolder`. `EnumerateFolder` walks Items with GetFirst/GetNext, reads each item into an `OlContactImage`, converts it to a `CommAddrRec`, and stores the image as Native. `CreateItem` adds a `kContactItem`. `UpdateItem` seeds the image from the stored Native at that list position before overlaying the record. `SaveRecord` chooses between update and create, and `ReadItem` and `WriteItem` walk a private `ContactProperty` table. None of this is specific to contacts except the folder number, the item class and the table. The contact-specific parts are the custom-field overlay and the hand-handled Body, folder name and Category.

My plan is to make `OlAddrUtil` an `OlItemUtil<OlContactKind>`. The kind struct names the record, list and image types. It sets `kUpdateFromStoredImage` to true, because the old `UpdateItem` deliberately began from the stored Outlook image so that properties the record does not carry are written back as the item had them. `Description()` hands over the folder and item numbers and the property table, with the two remaining hooks left null. The table changes to `OlProperty` with the `OL_FIELD`/`OL_RECORD`/`OL_IMAGE_ONLY` helpers. I keep the local macro names so the long list of `TEXT` rows stays unchanged, and I add `DATE_PROPERTY` for dates. The header declares the template `extern` and this file instantiates it once.

I could have kept the contact class standalone and only shared the table format. That would leave the create, update and save logic duplicated, and that duplicated code is exactly where the Native ownership rules live. It is better to have one copy of that.

`ImageToRecord` and `RecordToImage` become overrides that call the base first and then apply the custom map, Note and Category. Since they are virtual, the shared enumeration and create paths pick up the contact extras. I still need to confirm the base calls them through the virtual and not directly. `CreationTime` and `LastModificationTime` move into the table as record columns flagged `kOlReadOnly`, which replaces the hand copy. One consequence is that `RecordToImage` now also copies those two times into the image. That seems harmless, because read-only properties are never written to the item. The old `ImageToRecord` also set `SourceType` to `kSourceOutlook`, and so did enumeration. I have to check that the shared code sets it, or records read from Outlook lose their source. Gender stays a Long kept only in the image, and Suffix and FolderName keep null names so no property call is made for them.

Several other pieces go with this. The header drops the now-inherited methods and members and gives the constructor an inline body. This file loses `<cstdlib>`, `<string>`, `CallResult`, `longArgument` and `recordField`, and the new `#undef DATE_PROPERTY` joins the others. Callers that used `SaveRecord`, `CreateItem` or the record accessor need to work against the shared interface. Any name that changes still needs a look across the project.

The test should pin down Native ownership on creation, since that is easiest to get wrong in shared code. It gives a Palm record its own malloc'd block and forces a storage fault on the first `CreateAndAdd`. That call must fail and add nothing. A second call then succeeds. Both in memory and after a restart, the list holds one record whose Native is a fresh `OlContactImage`-sized block, not the caller's pointer, with the first name intact and a `kMatchSame` match. Through all of this, the caller's pointer, size and bytes stay unchanged.